The export test where copying the workbook to the destination folder is denied (the user can retry or give up) no longer provokes the failure. Copies to the destination now go through the shared file-writing code, so failing temporary-file creation no longer triggers the error. The test must again simulate "permission denied" while writing into the destination.

Today the test arms `platform::SetFileFailures` to return EACCES only for `FileOperation::CreateTemporary` on paths under `destino.chopped(1)`, while the `fallos` counter lasts. That matched the old export `CopiarFichero`, which built a `platform::TemporaryFile` beside the destination. The export copy now calls `platform::CopiarFichero` from the new Ficheros layer. I expect that path does not go through `CreateTemporary`, so the old hook probably never fires, and the retry/abandon dialog (message 507 with 542) would go untested.

I'll use the Ficheros write-failure hook, `platform::FijarFalloEscritura`, instead. It takes only the path, so I'll match on `ruta.startsWith(destino)` while `fallos` is still positive. Matching on the path alone should be enough, because the copy writes its file beside its place inside the destination folder. I need to check that the returned errno still comes back through `FileErrorOf` to the same run-time number. The hook also has to be cleared in the fixture teardown next to `SetFileFailures({})`, so it cannot leak into later tests. The test should still pin down both outcomes. If the user gives up, the workbook stays in the data folder and no closing message appears. If the user retries after the counted failures, the copy succeeds.